The new-user journey test carries its own private helpers: opening an object's browse form through its toolbar button, reading rows from the window's database as text, tabbing into a date control and typing a date, picking a radio variant by its label, and choosing an action from a list row's context menu. Other tests now need exactly these steps, for example to check how numbers, early dates and exported cells come out. Copying the helpers into each test would let the copies drift apart. They should be shared by all tests, and the journey test should behave exactly as before.

Today `tst_newUserJourney::visit` looks the object up by name with `objectByName` and finds the `tool_<id>` button. It clicks that button and returns the browse form only if the form is visible. `rows` runs a query on the window's database and joins each row's cells with "|". When the statement fails it returns a single row, "ERROR " followed by the statement. Three file-static helpers live further down the same file. `tabIntoDate` tabs into a `QDateEdit` and types the date's digits in display order. `pickVariant` clicks the radio button with the given text. `contextAction` opens the list's context menu over a row and picks an action by its text. None of this depends on the journey, so it belongs with the other shared test code.

The window-level pair, `visit` and `queryRows`, goes into the existing `windowFixture` header as inline functions that take a `MainWindow *`. That header already holds `menuAction` and similar helpers built the same way. The steps that act on browse forms and editors (`tabIntoDate`, `pickVariant`, `contextAction`) go into a new browseActions header with its own namespace. This mirrors how `personActions` is already pulled in with a using-directive. The journey test then includes that header and adds `using namespace browseActions`, so the call sites in the test bodies stay unchanged.

I keep `visit` and `rows` as member functions that forward to the fixture with `w.get()`, rather than rewriting every call site. Many steps in the journey call them, and keeping the member names keeps this change a pure move. The fixture header needs `formSdi.h`, `omObject.h` and `<QSqlRecord>` so it compiles on its own. The moved `queryRows` calls `q.record()`, which probably only built here through includes in the test file.

The moved helpers use `QVERIFY`, `QCOMPARE` and `QFAIL` inside void functions. As inline functions in a header they behave as they did as statics: a failure records the error and returns from the helper, not from the test function. That is unchanged, and I don't try to change it here. `pickVariant` calls `click`, and `contextAction` needs `QMenu`, `QTimer`, `QApplication` and `QContextMenuEvent`. The browseActions header has to include those itself, and `click` must be reachable from it. I still need to check where `click` is defined, probably among the person actions. `tabIntoDate` also needs `QRegularExpression`. Once the statics are gone, some includes in the journey test may be unused. I'll leave them unless they get in the way.

The timer trick in `contextAction` has to move exactly as it is. It sends a real right click and then an explicit `QContextMenuEvent`, and a zero-delay single shot waits for the popup and clicks the action's geometry. If no action matches, it closes the menu so the test does not hang. The `picked` flag is captured by reference and checked after the event is sent, and that ordering must be kept.

No new behaviour needs pinning by this move itself. The journey test must still pass as before, which shows the shared `visit`, `queryRows` and the browse actions act just like the local copies did. The real coverage comes from the other tests that start using these helpers. Those include tests for numbers shown in the user's locale with their field's decimals, for dates before 1752 that now survive in the date control, and for quoted cells in the CSV export.